In the debug console, "Save Log…" opens its file dialog with no starting folder, so each time the user has to find a place for the log by hand. The dialog should open in the documents folder the editor uses, or in the user's documents location if no folder is given. After a successful save, later saves in the same run should open where the last log went, as long as that folder still exists. A cancelled or failed save should not change where the next dialog opens.

Right now btnSaveLogClick calls m_prompts.saveFileName with an empty directory, so the dialog's starting place is whatever the toolkit picks. The console has no idea of a documents folder, and it forgets where the last log was saved. The Prompts interface is also gaining a fourth argument for the default suffix, so this call has to change in any case. I pass an empty suffix because the filter already lists *.log and *.txt and the user picks the name.

I give TformPrint a documents folder in its constructor and keep it in m_documentsFolder. An empty argument falls back to QStandardPaths' DocumentsLocation, so callers without an editor context still get a sensible place. The editor's own console should receive the editor's documents folder. That call site still needs a look, wherever formPrint is built. I also keep m_lastLogFolder. It is set from the chosen file's absolute path only after the save commits. That is why the failure branch gets an early return: a failed save to a missing folder must not become the next starting place. A cancelled dialog returns before any of this, so it leaves the folder alone. When the dialog opens, I use the last folder only if it is non-empty and still a directory. If that folder was removed in the meantime, the dialog goes back to the documents folder.

The tests should record each dialog's caption and directory through RecordingPrompts. They should cover these cases: the first save, a save elsewhere, a save into the documents folder, a failed save, a cancelled save, and a save whose folder was removed afterwards. One more test should check that the editor's console opens in the fixture's documents path.